The screenshot tool that takes the bar's documentation pictures (plain, --dpi and --monitors modes) is written differently from the rest of the test code. It wraps every one-line early return in braces, while the tests around it are being brought to a brace-free style for single-statement bodies. After the first picture it also parks the cursor twice, once in each path. Please tidy the tool to match that style and drop the repetition. The pictures, their file names, the failure messages and the exit codes must all stay exactly as they are.

The tool's main function is a long run of guard checks: start Notepad and the helper, start the bar and add areas up to four, click the second row, shoot, fold, shoot, unfold, rename, shoot, hover for the tooltip and shoot. Each guard is an if with a single return of either Fail(...) or 1, and each is wrapped in braces. ShootMonitors has the same shape for its two-monitor check and for bringing the bar up with three areas. The English-library part further down has one more such guard. The neighbouring test files are dropping braces on single-statement ifs, so this file now looks out of step. I also want to remove a small duplication while I am in here.

The duplication sits right after the first Shoot. In --dpi mode the code calls ParkCursor, stops the bar and returns 0. In the other mode it falls through and calls ParkCursor before clicking the collapse button. Both paths park the cursor as the very next step, so I can make one call straight after the first Shoot succeeds and before the mode check. The --dpi branch then only stops the bar and returns. The order of effects is the same on both paths: park, then stop in one case, park, then click the collapse button in the other. I keep the braces on that branch because it now holds two statements.

I considered folding the guards into a helper that takes a condition and a message. That would hide the distinction between Fail, which reports, and the bare return 1 after Shoot, which presumably reports on its own. It would also be a larger change than a style pass needs. Removing braces keeps every guard visibly one line of condition plus one line of consequence, with the message text unchanged.

Edge cases are mostly about not changing meaning by accident. Each brace I drop must enclose exactly one statement. That holds for every guard I touch. The multi-line WaitUntil condition on the English bar's menu already has its own form, and I leave it alone. The block that copies the program and its English library also keeps its braces; I don't reshape it here. The usage check on argc stays the same: fewer than 2 or more than 3 arguments fail with the same usage text. The --monitors dispatch still happens after the first ParkCursor and before any program starts.

Nothing else has to change for this file. The helpers it calls, such as Shoot, WaitUntil, MoveCursor, WindowRect and WaitVisibleWindowOf, keep their signatures as far as this file uses them. The related cleanups in the test files move shared helpers into common support code. This tool only consumes those helpers and does not redefine any of them, so there should be no clash. It is still worth a build to confirm.

There is no unit test for this tool; its check is running it. A run in each of the three modes should produce the same files under the same names: bar, bar-folded, bar-renamed, bar-tooltip and the English menu picture in the plain mode, bar-<dpi>dpi alone in --dpi mode, and the two-monitor picture in --monitors mode. Each run should exit with the same codes. The one point worth watching is that the cursor is out of the way before the --dpi bar stops and before the fold click. That should hold, because the parking now happens once before both.